In the demo application, errors that the library's widgets catch inside their own event handlers (for example, a filter the dataset refuses) are not reported the way the demo reports its own unhandled exceptions. They should show in the same message box, or on stderr in console mode, so that users see every failure consistently.

Right now TDemoApplication reports what escapes its own handlers: notify wraps dispatch in a try block and passes the exception to HandleException, which shows a message box or writes to stderr in console mode. The library widgets, such as the popup form, the calculator and the data source dialog, now run their handlers through an event-error handler declared in KelEventErrors.h. That means their exceptions no longer reach notify's catch. Unless the demo installs a handler, those errors go wherever the library's default sends them, which is probably not the demo's message box.

So the constructor calls SetEventErrorHandler with a lambda that forwards to HandleException and ignores the QObject argument. Because the lambda captures this, the destructor must clear the handler with an empty function. Otherwise a late event could call into a destroyed application. I considered the scoped guard type that the tests use, but a plain set-and-clear in the constructor and destructor keeps the class layout unchanged. A check is still needed that HandleException behaves correctly when called outside notify's catch block.